The calendar export of a plan only ever shows the original schedule. Once a season is being logged and balanced, each event still says "Irrigate N mm" with the planned amount and its speed, even when a different amount was actually applied or is now advised. Re-planning also gives every event a new identity, so subscribed calendars pile up duplicates. The calendar should follow the season: show what was irrigated, or what is advised, including skips. Events for a field should keep the same identity across re-plans so calendar apps update them instead of duplicating them.

Today `planICalendar` walks `plan.schedule.irrigations` and writes one all-day event per irrigation day. The summary is always "Irrigate" plus the planned amount and the crop name. The description gives the day after planting and the cumulative amount, and with the sprinkler package it adds the day's speed, passes and a capacity warning, all taken from the planned `IrrigationDay`. The UID is the hex `key` (from `planKey`) joined to the day number. `planKey` hashes `planCsv(plan)` with the crop name and target yield.

The plan can now carry a `seasonBalance` whose `days` hold, for each day, whether irrigation was logged, the logged `irrigation`, and an optional `advised` amount. Nothing in the calendar reads it, so a farmer following the calendar gets told to apply the planned amount on a day when the balance advises skipping. Hashing also has a second problem. `planCsv` is gaining season columns, so if `planKey` kept using it, every new log entry would change the key and every UID. I will hash `plannedIrrigationCsv` instead, which keeps the key tied to the plan itself. Even so, a re-plan with new levels or a new date changes the key. When the plan has a `field` with a non-empty `id`, I will build the UID from the escaped field id and the compact calendar date. Then re-planning the same field on the same date replaces the event in the user's calendar. Without a field id the old key-plus-day UID stays.

For each irrigation day I look up the matching season day by its 1-based index, returning null when there is no balance or the day is out of range. In that case everything falls back to the planned text. With a season day, the summary is "Irrigated X mm" if logged. Otherwise it is "Not irrigated" if nothing is advised, the skip message if the advice is exactly 0, and "Irrigate X mm" for the advised amount. The description then says "Planned X mm." rather than the cumulative, since the cumulative no longer describes what happens. Whether advice exists only from today onward is up to the balance, probably. I just trust `logged` and `advised`.

The speed line has to match the amount shown, not the planned one. Rather than copy the schedule's speed and pass formula, I will call `setSpeedAndPasses` with the state's `SpeedCoefficient` and `SpeedExponent` and the sprinkler flag. That way the schedule and the calendar cannot drift apart. The copy of the planned day carries the planned speed, passes and capacity flag. `setSpeedAndPasses` leaves speed untouched at 0 mm and only ever sets `beyondCapacity` true, so I must reset speed, passes, pass speed and the flag first. For a shown amount of 0 I skip the speed part of the description entirely, since "Speed" for a skip or unirrigated day is meaningless.

The summary is escaped once together with the crop name. The field id goes through `escaped` too, since it is user text. The DTSTART/DTEND dates are unchanged, and days without a resolvable date are still skipped.

Tests should cover four things. First, a plan without a season gives byte-identical output except for the hash input, and planned and season CSVs match there. Second, with a season, a logged day, an advised day, a zero-advice day and a day with neither each get the right summary, and speed appears only for non-zero amounts, recomputed for the shown amount. Third, a day past the season's length falls back to the planned text. Fourth, UIDs use field id and date when an id exists, stay put when the plan's levels change, and the key-based UID does not change when only log entries change.